The file lock still calls open and flock directly. A test that installs a fault-injecting file environment therefore cannot make lock-file creation or locking fail, and it cannot watch those calls. The engine's other file work is moving behind that same environment. Taking and holding a lock should go through it as well, so lock failures can be tested the same way as failed reads and replacements.

Today FileLock::Open calls open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and takes its error from errno. TryLock and Lock each run their own loop around flock, retrying on EINTR. TryLock records any error except EWOULDBLOCK, and Lock records every error. None of this goes through CurrentEnv(), so a ScopedEnv double has no effect on it. The environment is getting an OpenLockFile that takes extra flags and a Lock(fd, wait) that already retries on EINTR and returns an errno value. I'll pass O_NOFOLLOW as the extra flag and leave the base flags and mode to the environment. The EINTR loops go away here because the environment handles them.

Open has to reset fd_ to -1 before the call, because OpenLockFile probably leaves *fd untouched when it fails, and a stale descriptor number must not stay in fd_. TryLock should still keep EWOULDBLOCK out of error_, since that only means another holder has the lock. The sys/file.h include is no longer needed. Tests should inject failures into OpenLockFile and Lock and check that Open and the lock calls return false with the injected errno in error_. They should also check that a busy TryLock returns false and leaves error_ unchanged.